Screenshots taken with orra-host --screenshot come out at whatever size the window happens to have, so pictures differ from run to run and do not look like the window on a real screen. They should default to a common laptop size, and a user should be able to choose another size on the command line with --size WxH.

Today HostOptions holds only screenshotFile for a screenshot, and SaveScreenshot shows the window, lets its drawings complete and renders it. The picture's size therefore follows the window's own size, and the existing test can only check that the image matches the window. I want a fixed default of 1366x768, overridable with "--size WxH". I'll store it as a QSize in HostOptions, default-initialised there, and update the ParseArguments comment and Usage.

Parsing goes through a small ParseSize that accepts only two integers joined by 'x', each between 320 and 8192. The lower bound keeps the menus visible; the upper bound stops a picture too large for memory. Otherwise it returns an empty QSize, which becomes a clear error. A missing value after --size also counts as an error. If --size comes without --screenshot, that is an error too, not silently ignored. SaveScreenshot sets the geometry and then resizes after show(), so the offscreen screen's own size doesn't win. Tests should check the default size, a 1024x700 run, and probably the error cases.